The benchmarks time frames drawn on empty screens, but nothing measures how long it takes to open the progress screen for a player with a long history. A year of daily play comes to about 300,000 answers. With that much history, the player should still see the screen within 100 ms of pressing its key on the main menu. We want a benchmark that times this whole path: the keypress, the history queries and the first frame drawn. A slowdown there should then show up in the numbers instead of being noticed by players.

The benchmark file starts each subject on a headless screen with `startProgram`. That helper sets the size, points the data root at an empty temporary folder and seeds the random generator. It never sets the launch date, so every run behaves as if it were day 0. That is fine for empty screens, but a history filled relative to `benchNow` would then sit far from "today", and the progress screen would probably show nothing or a different span. I give `startProgram` an optional day argument, defaulting to 0 so the existing callers are unchanged, and pass it through as `options.date`.

For the new case I fill a `HistoryStore` in a `TempFolder` with `fillYearOfPlay`, pulled in from `YearOfPlay.h`. I close the store by letting it go out of scope before the game opens it, and skip with an error if it fails to open. I start a `MathGame` at 480×640 on day `benchNow / history::msPerDay`, then re-point the data root at the filled folder before `onStart`. That order matters because `startProgram` sets the empty root first. Each iteration resets `screen` to `ScreenMainMenu`, sends key '6' and steps one frame. That way every iteration pays for a fresh open rather than a redraw of an already open screen. I report real time in milliseconds so the result compares directly with the 100 ms limit.

The landscape grid width in `drawProgressScreen` is adjusted alongside this so the words beside the grid get room. That does not touch this 480×640 portrait case.